Port checks are paced, with a 100 ms pause between connect attempts, so a large device list takes a long time to get through each cycle. Users with many devices want an option to check all devices at once, without that pause. It belongs in the Options dialog next to the other ping settings, and it should be off by default. It must be saved and restored like the other options.

The options dialog's ping panel currently holds only the time-out and ping-count fields. I'm adding a checkbox there labelled "Check all devices at once", with object name chkFastChecks, bound to Options/FastChecks. I'll reuse the existing helpers. checkBox builds the control, loadBox in loadControls loads it with a default of false, and storeBox in cmdOK_Click saves it right after the ping time-out. That way it behaves like every other flag in the dialog: Cancel writes nothing, and OK writes the box state. The key constant and the catalogue reader fastChecks() need to exist alongside it. The port-check engine reads that value to drop the pause and to time each attempt from its own start. The dialog only persists the choice.

A test should check several things. The box is unchecked on an empty store. Its text reads "Check all devices at once". It sits on the same tab as the ping options. A stored value such as "on" that is not a number shows as unchecked. Clicking it and pressing OK stores the flag alongside the other fields. A round-trip case should confirm that the stored value comes back as the box state.